The story's rule files still include the old story actions header, even though they barely use it. In this file, every guard passes a bare `wrong_action` as the trace reason, and that name only resolves because the header pulls it into scope. As a result the rule files depend on a header they shouldn't need, and it isn't clear where the trace reason comes from. I'd like these rules to stop depending on that header and to name the wrong-action trace reason where it actually lives. Rule behaviour and trace output must stay exactly the same.

Each rule function in this file starts the same way. It computes whether the rule holds, passes that to `guard(proc, rule, holds, wrong_action)`, and returns 0 if the guard fails. That covers `keep_photo`, the Woolgrim Senior rules (U2526, U2527, U2531), the photograph-taking rule U2504, and the mailslot and copier tray insertion rules (U2505, U2506, U2509). Since `wrong_action` is unqualified, it has to come from somewhere in the include set. The only include that looks like a candidate is `story/story_actions.h`, and I'm probably right that this is where the short name enters scope.

That reliance is what I want to remove. The reason passed to `guard` is a trace category, and trace categories belong to `qv_trace`. A short alias coming from an action header hides that, and it ties every rule file to a header whose only job here is re-exporting one name. The fix is to spell the argument as `qv_trace::wrong_action` at every call site and then drop the `story/story_actions.h` include. That makes each call site say where the reason belongs, and the compiler will catch any rule that still leans on the old header.

I could keep the short spelling with a file-local using-declaration, or leave the header in place and only tidy the spelling. A using-declaration would be duplicated in every rule file and would hide the origin in exactly the same way. Keeping the include would leave the dependency I'm trying to cut. Qualifying explicitly makes the lines longer, and a few of the insertion guards already wrap over several lines, but the extra length is tolerable.

Before I remove the include I need to confirm that nothing else in this file needs it. The `qv_action::dropping`, `qv_action::examining` and `qv_action::inserting_into` names are still used, so I have to check that `qv_action` reaches this file through `story/story_rule_forms.h` or another remaining include. If it doesn't, removing the header will break the build. The multi-line guard calls in U2505, U2506 and U2509 are easy to miss when renaming, so each needs its own check. The same reasoning applies to sibling rule files: the photographing and cryptid rules, and the help, skipping and automapping rules, all get the same qualification and lose the include. One sibling, the going/map rule file, also reads the going action's frame through macro constants in `room_gone_to`. That file needs those constants from a proper action-data header before it can drop the old include. After all the rule files are converted I'll check whether anything still includes `story/story_actions.h`, and whether the header can then be trimmed.

I intend no change in behaviour. The `holds` conditions, the `applies`/`applies_to_noun` calls, the printed lines and the `fail` returns all stay as they are. The only thing that could go wrong is the qualified name resolving to a different value than the old alias did. That would silently change the recorded trace reason, so I'll confirm the alias was defined as the `qv_trace` enumerator and not as a separate constant.

A test should run each of these rules with an action that doesn't match and assert that the trace records the wrong-action reason exactly as before. For example, dropping something other than the photo should show that reason for `keep_photo`, and inserting the photo into the wrong container should show it for U2505. A second test should run with matching actions and check that the messages, such as "That's too important to drop.", are unchanged. A build check that this file compiles without the old header would lock in the dependency cleanup.